Today the console commands treat every finished run as a plain success, even when errors were reported along the way. The update summary line never mentions them. --help and --version write straight to standard output with no check that the write worked. Creating a database can leave a partial file behind.

I want a run that finished with reported errors to exit with a distinct status, and the summary to say how many errors were reported. Failed writes of the help and version texts should be reported. Database creation should be all or nothing. There should also be a way to choose the church year for an update, and a command to export a church year as an iCalendar file, written to a file or to standard output with "-".

At present, RunUpdateCommand and RunCreateDatabaseCommand take a bare errors::ErrorReporter. Create returns kExitSuccess or kExitFailure, depending only on whether errors::Trap completed. SummaryLine ends with a full stop and knows nothing about errors. main prints UsageText and VersionText itself and returns kExitSuccess without checking the stream. Both entry points also build their own identity, clock, presenter and reporter. Because nothing counts reported errors, a run that completed but hit problems cannot be told apart from a clean one.

I will pass a shared ConsoleReporting from its own header in place of the reporter, so that both entry points use the same setup and the same count of reported errors. Two small helpers centralise the exit policy. CompletedExitStatus returns kExitCompletedWithErrors when the count is above zero and kExitSuccess otherwise. ExitStatus returns kExitFailure when the work did not complete, and defers to CompletedExitStatus when it did.

SummaryLine gets a defaulted reportedErrors parameter, so existing callers keep the old text. When the count is positive, it appends "; N error(s) reported" before the closing full stop. RunShowTextCommand writes the text and checks the stream with OutputWritten. Creation goes through a helper intended to be all or nothing. Update gains a year that is passed to UpdateRun, and RunExportCommand is added; its body still needs writing.

Tests should pin down three things. The first is the summary wording at zero, one and several errors, including singular versus plural. The second is that CompletedExitStatus and ExitStatus map correctly across the completed/incomplete and zero/nonzero-error cases. The third is that a failed stream makes the show-text command report the failure and return kExitFailure.